The chat view benchmark and the streaming-reply benchmark each keep their own private copy of the markdown answer generator and the percentile helper. The copies have already drifted: different word lists, tables in only one, a different code block shape, and an empty-input guard in only one percentile. As a result the two benchmarks do not measure the same input. Both should produce their answers and percentiles from one shared source so their figures can be compared.

Both benchmarks build a synthetic markdown reply from a fixed seed (42). Each section has a heading, three paragraphs of 60 random words, four list items and a cpp code block, and the result is truncated to the requested size. The chat view copy also emits a table, includes "~~old~~" and writes a multi-line function body. The streaming copy instead includes "Status:" and writes the code on one line. For percentile, the chat view copy returns 0 on an empty vector. The other copy goes straight to v.size() - 1, which wraps around when the vector is empty.

I will move one markdownAnswer and one percentile into a ChatBench header. Each benchmark keeps calling them by their old names through using-declarations, so no call sites change. I prefer this to syncing the two copies by hand, because hand-synced copies drift apart again. I have to pick the content of the shared generator. It should probably include the richer markdown, such as tables and strikethrough, so the chat view still exercises them. Whichever content I pick, one benchmark's input changes, so its new numbers are not comparable with earlier runs. The shared percentile should keep the empty-vector guard.

After the move, includes such as QRandomGenerator and algorithm headers may be unused in one or both files, and that needs a look. The build must also list the new header for both targets. A test should check three things. First, the same size gives the same string every time and the string is never longer than size. Second, percentile of an empty vector is 0. Third, p of 0 and p of 1 return the minimum and the maximum.